When someone asks for the statistics document with command 6743 while the compiled professional categories file is damaged, the window behaviour has no test. The user should see a message saying the file is incorrect and must be rebuilt. The category definition dialog should then open so the user can repair the file. If the user cancels, no document should be produced. A test should pin down that whole sequence.

The test file for the window-driven maps already uses the essai::FenetreDocuments fixture, its aiguillage table that answers dialogs by name, and produire(). It has nothing for statistics, and nothing for the path where a category file is unreadable. The user's compiled file for the professions is at Categories::compileUtilisateur(Categories::kProfessions). To exercise the damaged case, I create its parent directory and write a few meaningless bytes there. The fixture already exposes aiguillage and BoiteMessage::montres(). I reuse it under a second name, StatistiquesFenetre, rather than building another harness.

The assertions pin down the order and the outcome. The property sheet is validated. The category dialog, DIALOG_CATEGORIE, is rejected, so produire(6743) must return an empty path. Exactly one message is shown, with the text "Fichier des catégories professionnelles incorrect\nVous devez le reconstruire". The opened dialogs must be exactly feuilleProprietes then DIALOG_CATEGORIE, which proves the definition opens after the property sheet and alongside the message, not instead of it. The file sits in the user's configuration, so I remove it at the end so it does not leak into other tests. If an assertion fails, that removal is still reached, because EXPECT does not return early. Whether the application already shows this message and then opens the dialog still needs a look. If it does not, that behaviour has to change alongside the test.